The character source parser accepts numbers far larger than a character can use. A sprite size of 100000x100000, a colour of 300, a hold of a million frames, a text scale of 100000, or a point or box near the int limit all get through parsing. They then fail later in confusing ways, or the build tries to make enormous pictures. Each of these values should be checked against a sensible range when it is read. The error should name the line and state the allowed range, so an author sees at once what to fix.

Today the character parser reads most numbers through ParseInt and ParseInts, and those accept anything in int's range. The "size" line rejects only zero and negative sides, and "colour" and "outline" take any int before casting it to uint8_t, so 300 wraps silently. The part positions in a pose, the "@DEG" angle, the anchor and the body/attack rectangles all take full int values. The frame check catches hold below 1 but not above, and scale is not checked at all. The text picture's size already caps sides at 1024, using a longer hand-written comparison. So the idea of a limit exists in the file, but only in that place and the flags and frameflag byte check.

The cause is that the shared parse helpers have no notion of a range. Every caller either checks after parsing or forgets to. The helpers in the other file are a thin layer over writers::ParseInteger and writers::ParseIntegers, which already take min and max but are passed INT_MIN and INT_MAX. I'll give ParseInt and ParseInts optional min and max parameters, defaulting to those same limits, so existing callers are unaffected. The character parser can then pass its bounds straight in. I could add post-parse checks at each site instead, but the existing text-size check shows how that drifts: each site spells out its own comparisons and a missing one goes unnoticed. Passing the range into the parse also stops out-of-range text from ever becoming a value.

I'll put the limits in named constants near the top. Pictures are 1 to 1024 a side. Coordinates are within four times that, so -4096 to 4096. Hold is up to 1000 frames and text scale up to 16. A shared suffix string gives the coordinate range for the messages. The rule is that every message states its range: colour says "from 0 to 255", size says "(1 to 1024)", and the angle says "DEG -360 to 360". The hold bound joins the existing flags/frameflag/hold check, whose message changes to "hold from 1 to 1000". Scale gets its own check after ReadInt, because ReadInt goes through ReadOption with a generic parser.

That causes a knock-on change in ReadInt. Once ParseInt has defaulted parameters, it no longer fits the one-argument function shape that ReadOption expects. So I'll wrap it in a small lambda that calls ParseInt with just the text, and give ReadOption<int> explicitly. The header needs <climits> for the defaults.

For edge cases, the rectangles still need W and H above 0 on top of the coordinate range, so that check stays. The angle bound of ±360 allows a full turn either way. The "size" line and the text-picture size now share the same ParseInts call, and both fail with "size takes WxH (1 to 1024)". Because the bounds cover the anchor and rects before the origin is subtracted, the stored offsets stay small. I haven't confirmed that against every later use, so that still needs a look.

The test should feed one line per limit and check that the error starts with the expected line-numbered text:
- a 100000x100000 size
- colour 300
- hold of 1000000
- text scale 100000
- an anchor and a pose head at 2147483647
- a body rect with height 99999

Each should fail with its range message rather than being accepted. The earlier bad-input cases should keep failing as before.